Printing a list of strings in a Jinja template is a hot path in chat templates. Each string first gets a quick check for whether its Python repr is just the text between single quotes. Today that check walks to the first byte that needs escaping, even though it only has to answer yes or no. I want this check to be faster for texts of any length, with output that stays exactly like Python's repr.

Right now `is_plain_repr` calls `json::run_end<OutsideAscii, '\''>` over the whole text and compares the result with the end. That finds the position of the first stop, and I never use the position. Since only the yes or no answer matters, I can read whole blocks and OR-test them. With SSE2 I take 16-byte loads and compare each byte for below 0x20, equal to 0x7F, a quote or a backslash. In a signed compare, bytes from 0x80 up also count as below 0x20, so one test covers both ranges. I step through the blocks and let the last one overlap the one before, which avoids a scalar tail. Without SSE2 I do the same with 8-byte words through `json::run_stops`. Texts of 4 to 7 bytes are read as two overlapping 4-byte halves. Texts shorter than 4 bytes are shifted into a word padded with spaces, since a space is never a stop.

The risky spots are the edges where one path hands off to the next: lengths 3/4, 7/8 and 15/16, the first length (17) that runs the 16-byte loop before the overlapping last block, and a stop that only the overlapping tail covers. So the test goes through every length from 1 to 40, and every position within it. At each position it places a single quote (which must switch to double quotes), a backslash, a newline, 0x7f, 0x01, a two-byte é (kept as is) and a double quote (kept as is). If the check wrongly says "plain", the output comes out wrong. If it wrongly says "not plain", it only costs time, because the full repr then runs anyway.